The permission prompt code keeps two separate switches over the same set of site permission kinds. One gives the names an answer is remembered under, and the other gives the wording shown to the user. They must agree on which kinds get prompted: a kind with wording but no remembered name, or the reverse, would produce an unstorable answer or a prompt with no text. Adding a kind today means editing both switches in step. I want each askable kind's wording and remembered names defined in one place, so they cannot drift apart. Observable behaviour must not change.

Today `remembered_names` and `permission_wording` each switch over `shell::SitePermission`. The first returns a vector of names such as "camera" or both "camera" and "microphone". The second returns phrases like "use your camera". Both treat DeviceInfo, MediaKeySystem, StorageAccess and Unknown as not askable and return empty. Both also have a fallback return after the switch. Nothing ties the two switches together except that someone has to keep them matched by hand. That pairing is the real invariant: an askable kind needs both a remembered name and a wording.

I'll fold the two into one lookup that returns a record per kind, holding its names and its wording, or null for kinds the user is never asked about. Keeping one switch, rather than building a map or indexing a table by enum value, keeps the compiler's exhaustiveness warning when a new enum value appears. It also avoids relying on the enum's numeric layout. The records are function-local statics, so handing out a pointer is fine and there is no per-call construction beyond copying the names vector in `remembered_names`. Null is what says "not askable", instead of two separate empty returns that could disagree. The helper and its struct go in an anonymous namespace because they are internal. The two public functions keep their signatures and become thin wrappers, so callers need no changes.

The edge cases are the non-askable kinds and an out-of-range enum value reaching the trailing return. Both must still produce an empty vector and an empty string_view, exactly as before. The wordings are string literals held in string_view, so their lifetime is static. The names for CameraAndMicrophone must stay in the order camera then microphone, in case a caller depends on that order. I should probably check how `decide_site_permission` and other callers use these results, but since the return values are unchanged they should need nothing.

A test should pin the full table for every enum value. For each askable kind it should check the exact names (including the two-element camera-and-microphone case) and the exact wording. For DeviceInfo, MediaKeySystem, StorageAccess and Unknown, both functions should return empty. It should also check, for every kind, that `remembered_names` is empty exactly when `permission_wording` is empty. That locks in the invariant this restructuring exists to protect.